The test for keyboard focus without XInput starts a whole Xvfb server with the XInput extension turned off. The tests should instead run on the usual server and still check editors that find XInput missing. The server helper should lose its option to pass extra arguments, since nothing will need it afterwards.

Right now XvfbServer takes a depth and a list of extra arguments, and it appends that list to the Xvfb command line after "-r". Its only caller is the KeyboardFocus constructor. KeyboardFocusWithoutXInput uses it to pass "-extension XInputExtension", so the whole server runs without XInput. That includes the host and the window manager, not only the editors. The test also asks the host's display whether XInput is missing.

I want the server to stay normal. The editors' connections will go through a proxy that reports XInputExtension as absent. The test's SetUp starts that proxy and points DISPLAY at it. The extension check moves to a display opened through the proxy. Once that is done, nothing passes extra arguments, so I am taking the parameter out and keeping only depth. The other way would be to leave the parameter unused, but it is dead code, and removing it keeps the constructor simple. The KeyboardFocus constructor that forwarded serverArgs goes away with it.

The test should pin down two things. XQueryExtension through the proxy returns false. A press beside the editor still closes the menu or entry.